The main window's menus and speed bar have no way to produce an HTML report, even though Summary and Filter are already available. Users want a working HTML report command, enabled in the menu and reachable from a speed-bar button labelled "HTML".

The test CommandsOfLaterWorkAreDisabledInMenusAndSpeedBar holds a table of commands with their expected enabled state. Sort, Exit, About, HelpContents, Filter and Summary are expected enabled, and Maintenance is expected disabled. It then walks every speed-bar page and expects a button to be enabled only if its text is in a fixed list: Find, Replace, Print, Summary and a few others. Once I wire up an HTML report action, the test fails in one place unless I update it: the button-text whitelist.

I add Command::HtmlReport with enabled true to the table. I add "HTML" to the set of enabled button labels, because that is the caption the speed-bar button will probably use. Enabling the menu action on its own is not enough. The button needs its own enabled check, and the whitelist also keeps every other placeholder button disabled. In the main window code I still need to check that the action exists in the action map and that the speed-bar button really reads "HTML". Otherwise the whitelist entry will not match.